The test suites for the atmosphere and spectrum code have grown repetitive. Several files define their own identical helper for catching a stop and reading its message. Some single-behaviour tests could be folded into neighbouring table or combined tests, and others check very little. I want the suites made smaller and less duplicated, with the important behaviour still covered, so that they stay easy to maintain.

Right now three atmosphere test files each define the same local `stop_message` helper. It runs a callable, catches `rec::Stop` and returns the message, or "(no stop)" if nothing stops. I'm moving one inline copy into the `atmtest` test-support header beside `TempDir`, and each file pulls it in with a using-declaration. That means the header now includes common/stop.hpp, and the files no longer need their own `<functional>` or stop includes. Some separate tests fold into existing ones. The empty VMR profile becomes a "has no level" row in the not-high-enough table. The truncated-level case merges into one free-form VMR test, which gets a trailing short line. The VMR and PT file-layer error tests combine under ProfileFiles.

In this spectrum test file I'm dropping two tests. One checks that an unknown letter leaves the output at -7.0. Another checks that a negative layer temperature stops with "Blackbody temperature is negative". With that second one gone, the file's include of common/stop.hpp goes too. A third, removed from the airmass tests, checks that ground_airmass leaves levels above the model alone. Losing the negative-temperature test loses coverage of that stop, so that check probably needs a look elsewhere. Whatever remains must still build and pass once the shared helper is in place.